The XML page reader gives its field count and its per-row field array very generic names. Another reader that is compiled alongside it probably declares the same names, so the two collide, or will as soon as they end up in one build unit. The names should say that they belong to the XML reader, so that each reader's helpers stay separate and readers can be added without clashing. Nothing about how XML pages are read may change: the same rows, the same field values and the same page limits.

In this file a constant, `kFields`, is set to `AnswerValues::Count`, and an alias, `RowFields`, names a `std::array` of `ParsedField` of that size. Several places depend on them. `ParentValues` sizes its cached parent texts with the count. `readValues` takes the fields, the `pieces` buffers, and its `first` array, all sized the same way, and loops up to the count to set the `looking` bits and to match each child against every field's first step. `XmlReader::read` fills the fields from `answerFieldsOf(rowMap)` and declares the `pieces` it hands on. None of these names says XML. A `ParsedField` holds the result of `parseXmlPath`, so this is XML-specific data hiding behind a neutral name.

The trouble is the naming, not the logic. A sibling reader for another format probably wants its own count and its own row-field array and would reach for the same short names. If the sources are built together, for example in a unity build, or if one of the declarations is not file-local, the names collide. I should check how those declarations are scoped in this file and in the other readers. Either way, a prefix that marks them as XML-only removes the clash.

I could instead move a shared count and row type into a common header. The count is already shared through `AnswerValues::Count`, though, and the element type here is the XML `ParsedField`, which other formats would not use. Sharing the alias would tie their code to XML path parsing. I could also wrap these helpers in a dedicated namespace. That would touch more structure than a rename and still leave the short names misleading for anyone reading the file. So I will rename to `kXmlFields` and `XmlRowFields` and keep everything else as it is.

Every use has to change together: the `ParentValues` member, the `readValues` signature, its `first` array and its three loops, and in `read` the `fields` variable, its fill loop and `pieces`. The aligned trailing comment after `first` should stay readable once the longer name shifts the column. The bitmask scheme still uses `1u << i` over the count, so its implicit limit on the number of fields is untouched. The rename neither loosens nor tightens it. Any other reader probably keeps or adopts its own prefixed names, and I should look at them so they don't take over the generic ones.

There is no new behaviour for a test to pin down. The main check is that the readers build together without a name conflict. The existing XML reading tests should pass unchanged, in particular those covering rows that read fields from their parent through `ParentValues`, fields a row lacks, and the `reserve` and row limits in `read`. Those tests confirm that the rename left values, parent caching and field matching exactly as they were.